Any pickled state of 0xFFFFFFFF bytes or more cannot be decoded at all today. The direct byte reader gives up on streams that large, and the Document refuses them with "pickle too large", even when the direct reader could follow the stream without trouble. It keeps no 32-bit ids, so size is not its limit. Such large streams should decode whenever the direct reader can read them. When it cannot, the result should still be a meaningful error: the type's own refusal message, a failed allocation, or "pickle too large" only when no reader can follow the form.

Right now `decode_state` calls `read_directly` and falls back to `decode_state_through_document` whenever that returns false. The `StreamReader` constructor gives up on any input of 0xFFFFFFFF bytes or more, because that is the Document's limit. The Document then throws "pickle too large". So large streams never decode, even though only the Document is bound by 32-bit node ids and text offsets. I'll make the `StreamReader` constructor accept any size and name the limit once, as `document_size_limit`, next to the Document, which then uses it in its own check.

For streams under the limit nothing should change. A failed direct read goes to the Document, which yields the same value or the codec's message. At or above the limit I can't keep using `read_directly`, because it swallows every exception and the fallback would turn each refusal into "pickle too large". That would lose the type's reason and hide memory exhaustion. So I'll split out a throwing `read_direct`, keep `read_directly` as its catching wrapper, and on the large path catch only two things. `NotDirect` still goes to the Document, which gives "pickle too large". `std::invalid_argument` from a type refusing the value becomes "decoding error: {what}" through `decoding_error`. `std::bad_alloc` is left to propagate. Since `decoding_error` is used from this header, I need to check where it is declared and defined, because its definition may be moving.

Testing at 4 GiB is heavy, so a test probably needs a large, trivially padded buffer or a way to exercise the threshold. It should pin three outcomes: a valid large stream decodes to the same value the small path gives, a type refusal yields the "decoding error:" text, and an unsupported form yields "pickle too large".